The scheduler benchmark no longer says how many times the library is actually saved. Its summary line asserts "6 per task, each written and synced at once" as a fixed assumption, so any work to cut the number of durable saves cannot be seen in its output. It also gives no overall CPU ratio against making the same requests directly, and no hint of how busy the machine was, which makes timings hard to judge. The benchmark should report the real count of durable library saves per task and the CPU ratio, each against a goal of at most two, plus the system load before and after the run.

Today `throughScheduler` runs 500 tasks through the scheduler inside `measure` and gets back a `Cost` holding only wall and CPU seconds. `main` compares that with `directly`, prints the scheduler's own CPU as a difference, then times a single `librarySave` and labels it "of which library saves (6 per task…)". The six is written into the text, not measured, so the line stays the same whether the scheduler saves six times per task or once. I want to cut the number of saves, so I need a figure that moves when the behaviour does.

The cleanest thing to count is the step that makes a save durable. As I understand the save path, each save writes a complete, synced copy under a name of its own and renames it onto "library.json". I still need to confirm that those names start with ".library.json.", because the counter depends on it. Watching the folder with inotify for `IN_MOVED_FROM` and counting only entries with that prefix gives one event per save. I deliberately don't count writes or `IN_MOVED_TO` on "library.json": the kernel merges repeated identical events for one name, so events on the fixed target could be undercounted, whereas each temporary copy has a distinct name. Filtering on the prefix also ignores anything else in the folder. The alternative, instrumenting the library class with a save counter, would mean adding test-only hooks to production code. Watching the file system measures what actually reaches the disk, without touching the scheduler.

The descriptor is opened nonblocking, so `count` can read until `read` returns nothing and give back the running total. The buffer must be aligned for `inotify_event`, and the walk steps by the header size plus `len`, skipping entries with an empty name. The kernel's queue is bounded, so at roughly six saves per task across 500 tasks a single read at the end could hit an overflow and lose events. I therefore start a `QTimer` that calls `count` every 50 ms while the run is measured. That only works if `waitUntil` spins the event loop, which I believe it does, since the scheduler itself depends on it. After `measure` returns I drain once more, store the total in a new `saves` field on `Cost`, and return that cost. This is Linux-only because of inotify, which seems acceptable for a local benchmark.

The summary gains two lines with explicit goals: scheduler CPU divided by direct CPU, with a goal of at most 2 times, and durable saves in total and per task, with a goal of at most 2. The `librarySave` line is relabelled to what it measures, one written-and-synced save at `count` tasks, with no claimed multiplier. The byte writer for the library document is being made cheaper separately, and this line shows that per-save cost on its own.

Timing on a shared machine is noisy, so I print `getloadavg`'s one-minute figure before the scheduler run and again at the end, returning -1 if it fails. A reader can then discount a slow result taken under load. It needs `<cstdlib>`, and `<unistd.h>` for `read` and `close`.

What the output has to establish is that the save count is nonzero and plausible against the task count: zero would mean the prefix assumption or the watch is wrong. It should also not shrink when the run gets longer, which would point to lost events. The CPU ratio and load lines only need to print sensible values. I keep them as reported figures rather than `require` checks, so that a busy machine does not fail the run.